Film damage output cannot be reproduced under a test seed. The sprites chosen, their count and the shuffle order of each sprite group all come from sources that setting VELMARIN_TEST_SEED does not control. The shuffle seed even falls back to the clock. The gate cache also keeps its "last frame shown" history across a reseed, so a second seeded render can differ from the first. Seeded renders should repeat exactly.

Today the random source file keeps one engine for each RandomUse, from the first through gate_frames, and the array is sized by gate_frames plus one. Each engine starts from device_seed(), and reseed_random_sources gives each its own stream from the test seed. The damage catalogue's shuffle_seed draws from std::random_device, with a steady_clock fallback, so its group order ignores the seed. I am adding three uses, damage_sprites, damage_count and damage_order, after gate_frames. kUses then has to be computed from damage_order, and the static array needs seven initialisers instead of four. Giving the shuffle its own engine means the one draw at first use does not shift any other stream.

The gate cache has its own problem: its draw histories are part of the sequence. After a reseed, the engines start over but the remembered last frame does not. I would rather not have reseed call into the gate cache directly, so I am adding a counter. reseed_random_sources bumps an atomic on every run, random_sources_generation() reads it, and draws_of clears draws_ whenever the count differs from the stored generation_, under mutex_. A test should check two things: that two renders with a reseed between them give identical damage and gate frames, and that the generation count increments on each reseed.